Searching text in the UTF-8 code page does not behave like searching in the 8-bit code pages. Case-insensitive and fold-insensitive searches do not fold characters beyond ASCII. Whole-word searches judge word boundaries byte by byte, so a term next to an accented letter or another non-ASCII letter can wrongly count as a whole word. Searching should fold whole UTF-8 characters, including ones whose fold is shorter, such as typographic quotes. Word boundaries should follow characters. Hit offsets, highlight spans and resume positions must still refer to the bytes of the stored line.

Today `foldLine` builds the folded copy of a line with `foldInto`, which runs every byte through the fold table's byte map. That is right for the 8-bit code pages, and it keeps the folded line exactly as long as the stored one. So `matchLine` and `collectHitSpans` can hand the caller `matchFolded`'s offsets unchanged. In the UTF-8 code page the same byte map sees only the separate bytes of a multibyte character, so a non-ASCII letter never meets its other case. `findWord`'s `isWord(char)` also classifies each byte alone, so the continuation bytes of a letter probably do not count as word characters.

When `fold.utf8()` is set I want the fold to go character by character. ASCII keeps using the byte map, tab handling included. Any lead byte goes to `fold.foldUnit`, which reports the bytes it read and the bytes it wrote. The catch is a character that folds shorter, such as one that becomes a single ASCII byte. After it, folded offsets no longer equal stored offsets. I could give up on such folds, but quotes that fold to '"' and similar cases are the point. Instead I keep a table from folded offset to stored offset in the work line, plus a flag saying whether the line has shifted at all. Nearly every line never shifts, and then the table is not touched. When the first shift happens, I fill the earlier entries as identity and go on from there. A character that keeps its length maps byte for byte. One that shrinks maps its written byte to its own start. There is one extra entry at the folded end holding the stored read position, so the end of a span at the end of the line maps back.

Matching stays in folded offsets. `matchLine` converts the caller's start offset forward with a lower bound on the table, so a stored offset inside a character that folds shorter lands on the next folded position. It then maps the hit start and hit end back through the table. `collectHitSpans` keeps walking in folded offsets and converts each span as it stores it. That way the resume position `next` never goes through a round trip.

The length limits need care. The short path in `foldLine` stops at `kShort - 3`, because a character that starts before the limit is taken whole and may run 3 bytes past it. When the line is longer, the work already done is copied into the heap buffer, and the fold continues up to `strlen`, capped at `kMaxSearchedLineBytes`. That buffer and the offset table both get 4 bytes of slack. `foldUnit` is told it may read `kMaxSearchedLineBytes` bytes. That relies on the NUL that ends every stored line, since no character reads past it. The fold loop stops at that NUL as well.

For whole words, `findWord` takes a `utf8` flag, and its word test becomes position-based. For a byte of 0x80 or above in UTF-8 text it asks `isWordCharAt` about the character that holds the byte, so every byte of a letter counts as a word byte. `matchFolded` passes the flag through. The prefilter planner has to change with this. Its byte preimages must include the bytes of characters that fold to another character. A character that folds shorter moves the bytes after it, so only its lead byte can be relied on. Without that change, candidate scanning would reject lines this fold now matches.

Tests should cover several cases. A non-ASCII letter in one case should match the other case. A quote mark that folds to '"' in the middle of a line should give hit offsets and lengths in stored bytes, both before and after it. A term next to a non-ASCII letter should not match as a whole word. A search with a nonzero start offset after a shrinking character should resume correctly. A line longer than the work array should fold across the switch to the heap buffer. Results for the 8-bit code pages should stay unchanged.